The desktop window and the command-line tool can disagree about a loaded file. When the window shows a record, its pages store values back into it, while the tool's clamping of a file is meant to send the same bytes the window would send. Nothing today guarantees the two agree, for in-range, boundary or out-of-range values. I want them to match exactly for every field, so the same file always reaches the gyro as the same bytes.

After a Load, the window shows the record on every page: ShowWingType and ShowAux1 on the wing page, ShowInstallDir on the mounting page, ShowGains on the gain page and ShowOffsets on the angle page. Each probably writes back whatever its widgets can hold. The clamping that the tool uses is a separate routine. Its own test pins the rules down: in-use gains end in 0 to 200, in-use angles end in 108 to 148, taking the nearest end when outside, and WING_TYPE, INSTALL_DIR, flagAux1EN and unused elements stay as they were. Two separate implementations of the same rule will drift apart. I treat that routine as the reference and state that the pages must match it. I prefer this to copying the page logic into the tool, because the tool cannot build the pages.

The test builds all four pages on one defaulted GyroConfig. It fills every array element with a single byte value. It sets WING_TYPE to that value and INSTALL_DIR to its negative, so for the larger values both go out of range and must survive untouched. It sets the flag to the same value. It copies the record, runs the clamping routine on the copy, shows the original on every page in the window's order, and compares the whole records. The values 0, 1, 100, 107, 108, 128, 148, 149, 200, 201, 254 and 255 cover both sides of each bound and the byte ends. This needs an equality operator on GyroConfig and access to kArrayFields from the page tests. If a page rewrites something the routine leaves alone, such as an unused element or an unknown wing type, the page has to change too.